The browser and background pickers in Preferences do not say where they should open, unlike File Open and Save As, which start in the folder chosen last in this run (or the home folder before that). Both pickers should start from that same folder so choosing files feels consistent.

Today SelectWebBrowser and SelectBackground give chooseFileInto a request made only of a title and a filter, so the request's folder is left empty. What the dialog then opens on probably depends on the platform or on whatever the shared CommonDialog last held, not on the rule the page dialogs follow. Documents::FileOpen and FileSaveAs get their folder from dlgCommon.startFolder, passing the page's caption, or an empty string for a new page. Preferences has no page to start beside, so I pass an empty QString and get the same fallback: the last folder chosen in this run, else home.

I add the folder as the third member of the braced request rather than setting InitDir on the dialog directly. That keeps each request whole, and leftovers on the shared dialog already cause trouble: the browser picker's title must not reach File Open, which the Documents code now handles with prepare. A test should check that a picker opened before anything is chosen asks for the home folder, and that the folder of a later pick is the one the next request starts in.